When the RV5 activation reports a problem, it puts database names, file names and alternate source names straight into the message text and the activity log. These names come from stored backup data and the file system, so they can hold control or unprintable characters. A name like that can break a log line or garble the console output, and it can hide what the name really is. Every name that activation puts into a user-facing message or log entry should appear in a visible, readable form, the same way the other activation, reset and log-restore paths should.

Today DKyvActivateRv5Eri passes raw strings into its user-facing messages. In candidates(), the two-alternate-sources message gets Rv5RelName(*first).text, source1.text and source2.text as they are. In activateOne(), the target-exists message gets fileName unchanged, and the not-activated log entry gets shortName, which is ll with its first character skipped when ll is not empty. None of these strings are checked, so whatever bytes are stored in hl/ll or in the alternate-source data go straight to the log and the output.

The project gains a small helper in common/ut/shownname.h for exactly this, and sibling files adopt it in the same way. I wrap each name at the point where it goes into catalogText or writeActivityLogMsg and pass its .text. A temporary lives until the end of the full expression, so inline use inside the variadic call is fine. Each of the three names in the two-sources message gets its own temporary, and I assume each one keeps its own buffer, which needs a look in the header. I leave AGT_TRACE calls raw on purpose, because a developer reading the trace wants the exact bytes. The relName passed to sendEntryEnd stays as it is here. m_msgBuffer is later written with writeActivityLogText, and it already holds the shown forms, so I must not convert it a second time. That would double-escape it.

A test should feed an entry whose ll or alternate-source text holds a newline or another control byte. It should then check that the two-sources, target-exists and not-activated messages show the name in its displayable form on one line. An empty ll should still give an empty shown name, and plain names should come out unchanged.